The refresh benchmark times the statistics refresh against an anchor that runs the same SELECT through the SQLite C API and groups rows per program and calendar day. It only measures the grouping the tool picks. That means there is no number for the alternative: grouping in our own code versus letting SQLite do it with GROUP BY. Without that figure we cannot tell whether the choice the refresh makes is the faster one on a large file. The benchmark should also time the refresh with the other way of grouping, in every round and in the best-of summary.

Today each round of benchmarkRefresh times anchorRefresh and then toolRefresh. toolRefresh opens a TStatisticsSession named "bench", connects it to the data link, calls Refresh over wholeRange into the virtual table and returns the record count. The summary prints the best anchor time, the best refresh time and their ratio against the 1.30 goal. Whatever grouping Refresh decides on internally is the only one that ever gets timed.

To time the alternative I need to go below Refresh. The plan is that the stats module exposes refreshPlan, which takes the session's database and returns a TRefreshPlan carrying a grouping that is either TGrouping::Tool or TGrouping::Database. It also exposes refreshStatisticsTable, which takes that plan explicitly. I still need to confirm those entry points exist with those signatures, and that Refresh builds its plan the same way. Otherwise "the other way" would not be the exact complement of what the window runs. I flip the grouping rather than hard-code Database, so the benchmark stays correct whichever grouping the plan picks for this file. A separate function per grouping would duplicate the session setup, so I add a boolean to toolRefresh. The false path stays exactly as before, so the window's timing keeps its meaning. The header comment gets the same point: the refresh also runs with SQLite's GROUP BY, which the tool does not take.

Each round now runs three timed passes in the order anchor, tool, other, and the two refresh passes reuse the same table. That is fine as long as refreshStatisticsTable replaces the table contents the way Refresh does. If it appends instead, the row count printed for the other way would show it. Ordering can favour later passes through the page cache. Since every round repeats the same order and only the best of each is kept, that effect mostly washes out after the first round. The other way gets its own best, and the round line prints its time and row count next to the existing figures.

There is no assertion here. The check is that the other way reports the same row count as the refresh and the anchor's group count. A mismatch would mean the two groupings disagree, and that matters more than the timing. The summary line keeps the anchor, refresh and ratio output it had, and appends the other way's best time, so anyone reading earlier results can still compare them.